The asset generator can only build game art from an output folder and a font. The game has no desktop icons for launchers, and nothing in the build produces them. The generator should also be able to write the app icon set into a given folder under a given name, and its usage message should list this second way of running it.

Today main in the asset generator accepts only two or three arguments: an output folder, a font file and an optional review folder. Anything else prints the one-line usage and exits with 1. Icons belong with the other generated art, so I am adding a second mode to this tool rather than writing a separate program. The mode is "--icons ICON_DIR NAME", and the drawing and writing live in a new tools/assetgen/app_icons.h behind assetgen::writeAppIcons, which returns success as a bool.

The check goes first in main, before the normal count test. That matters because "--icons" with two values is also three arguments, and the old path would otherwise read it as OUTPUT_DIR FONT_TTF REVIEW_DIR. A bare "--icons" with no values or more than two falls through to the usage error, which now lists both forms. The exit code maps true to 0 and false to 1. The header comment gets the new form too. The build files probably need the new source added, and the install step needs to call this mode. A test should check that the icon files appear under ICON_DIR with the given NAME, and that the mode exits with 1 when writing fails.